The link fuzz target's per-input setup and teardown are spread over more lines than they need. The reset of host globals runs across five statements, teardown across two, and a two-line comment explains the host output record. The other fuzz sources are being tightened in the same way, and this target should read just as compactly. The wanted result is that each input still starts from the same state: test file, globals, time source, flash tables and comms status. The link still opens, runs the actions and closes, and every temporary file is removed afterwards.

Today Fuzz_Link writes P.HEX and then resets the host state it depends on. It sets filepath_str, file_format, log_level, board_id, baud_rate and link_up. It zeroes the target ids, the four table addresses and number_device_map_entries. It installs a fixed flash_time_source returning 0x5F000000 and calls Reset_Flash_Table_Images and Clear_Comms_Status. That is five statements, four of them comma-chained. Teardown is two more: shutting down the link and clearing link_up, then removing the memory port, deleting temp files and unlinking P.HEX. The HOST_OUTPUT comment also spans two lines for what fits on one.

I am repacking these into fewer, fuller lines with the comma operator, as the file already does. I am not pulling the reset into a helper. It runs in exactly one place, and a helper would only move the same assignments somewhere else. I am also not reformatting to one statement per line, because that runs against the dense style the other fuzz sources are moving to. Folding number_device_map_entries into the chain with target_prog_id and target_prog_version needs a look at its type. Zero converts cleanly through a chained assignment either way, so this is probably harmless.

One real difference comes from the regrouping. Reset_Flash_Table_Images now runs before flash_time_source is assigned, not after. If the reset reads the time source, the first input would see whatever was left from before, and later inputs the previous lambda. It is the same constant, so that is likely identical in practice, but I should confirm the reset does not call the source. Clear_Comms_Status still comes last. The teardown order stays the same: the link is shut down before the port is removed, and files are deleted last.

Since nothing is meant to change behaviour, the check is that the existing corpus runs exactly as before. Each input should start with link_up at 0 and an empty comms status. The scratch directory should hold no P.HEX or temp files after each run. A repeated run over the same input should give identical host output, which shows no state leaks from one input to the next.